The scoreboard window can open partly off a small or scaled screen, or under a panel. The team names are also sized too small at first, because they are measured before the window manager adds its frame. The board should fit inside the screen's available area, and the names should be sized for the real framed window.

Right now RSize takes the outer size from frameGeometry() in twips. Before the window manager frames the window, that is just the bare client area, so the names open a size too small. Nothing re-sizes them when the frame appears. The window manager frames the board only after it is shown, and it moves the window as it does so. So I hook moveEvent. There I recompute the outer size and call UpdateLabels when it differs from m_labelsOuter, which UpdateLabels records. The first time real frameMargins() are non-null, I bring the window inside the screen once, tracked by m_framed. After that the user's own moves are left alone. keepOnScreen skips the case of no screen and also skips maximized or full-screen windows.

In the constructor I shrink the window to fit the available geometry, using a design frame, and still let the window manager choose the position. The header gains moveEvent, keepOnScreen, m_framed and m_labelsOuter. Tests should pin down fitInside for these cases: a window that already fits, one that hangs below the bottom, one under a left panel, a scaled screen, and no room at all.